When the operator closes the main Vesk window and another window refuses to close, the program silently stays open. An example is the FT736 window while the radio is still powered. The operator then has no idea which window is blocking the exit or what to do about it. The program should say which window kept it open and why, in that window's own words when it has given a reason.

Today WindowRegistry::closeAll walks the loaded windows in load order, skips the excepted ones, and returns false at the first close() that fails while the window still exists. It reports nothing else. Vesk::closeEvent ignores the event and returns, and all the caller learns is a bool. So the main window can't name the culprit. I'll give closeAll an optional out-parameter for the refusing widget. Existing callers stay unchanged, and Vesk can show a message with the window title, falling back to objectName when the title is empty.

The reason is the harder part. A QCloseEvent carries no text, so the refusing window has to leave it somewhere the registry can read. I'll store it as a dynamic property on the widget, set by a static refuseClose helper that also ignores the event. closeAll clears that property before each close() so a reason from an earlier refusal can't leak into this one. whyRefused returns the stored text. When there is none and closeWaits(w) holds, it says the close will happen once the open message or dialog on top is answered or closed. Otherwise it uses a generic line. FT736 switches to refuseClose with the POWER text it already shows. Its test should expect exactly one program message, whose text joins the window title and that reason.